The device bar's connection texts ("已连接", "未连接", "机号:", "断开连接", "连接设备") stay in Chinese after the user switches the UI language. The translation tools never pick these strings up, so translators can't supply them. They should be extracted like every other UI string and shown translated in both the connected and disconnected states.

In `DeviceBarView::retranslateDeviceBar`, every translated text goes through a local `measureText` lambda that forwards a `const char* source` to `QCoreApplication::translate("MeasuerView", source)`. At run time that works, but lupdate only records `translate` calls whose context and source text are string literals. It sees a variable here, so none of these texts reach the .ts files and nothing gets translated. The fix is to drop the lambda and call `QCoreApplication::translate("MeasuerView", "...")` directly with each literal. I could list the strings separately with `QT_TRANSLATE_NOOP`, but that leaves two copies to keep in sync. Inline literals are simpler and let lupdate see the real call.

The context name "MeasuerView" looks misspelled, but I keep it exactly as it is. Any existing .ts entries probably depend on it. The run-time behaviour stays the same: the same context, the same texts, and `numberCaption` is still cleared when disconnected. Some of this bar's text is looked up in `RealTimeView`'s context at run time, so that page needs its own lupdate-visible list. That list also has to cover the dialog texts. After this change I need to rerun lupdate, then check that these strings now appear under "MeasuerView" and that each state shows the translated labels after a language switch.